The budget screens need to handle a few cases better. If the category list is saved after staged steps have cancelled each other out, it should send nothing, leave edit mode and say the budgets are unchanged, never that they were updated. If a category save's outcome cannot be confirmed, the list now leaves edit mode and drops the staged budgets. It should keep them staged, and Save should check the back end again before it sends anything. The monthly budget popup on the budget screen should be held to the same standard of telling every outcome truthfully as the other budget writes.

In the every-outcome test, the category budget step row expects the list to leave edit mode when the failure it hears is "outcome unconfirmed" (`EXPECT_FALSE(shown(window, "Save"))`). That is how the list avoids leaving the same save one tap away, but it throws away what the customer staged. The monthly budget form already does better: after an unconfirmed outcome its Confirm reads the budget again first, finds it set and closes. I want Save on the list to behave the same way. The staged steps stay in edit mode, a second Save reads the budgets first, and if they are already saved it says so and sends nothing. So the unconfirmed branch now expects "Save" to stay shown. The row gets a second-tap closure that stages Coffee to 0, taps Save twice around `between`, and then waits for the figures to be read again. Once edit mode is gone, Coffee is listed because it is budgeted.

That second-tap sequence shows up in three places: the form, the popup and the list. Each one taps the control, runs until a notice is heard, runs `between`, checks that the control is enabled again, and taps it once more until `done` or a further failure. I am pulling this into a fixture helper, `tapAgainAfterItsOutcome`. Counting failures before the second tap lets a new failure end the wait instead of hanging it. The form row's inline version collapses into a call to it.

The popup on the budget screen sends the same POST to /v1/budget as the form, but its outcome is told on the budget screen, after the popup has slid away. That makes it a separate write with separate things to observe, so it gets its own row, "budget popup", and shares the back-end side-effect `setTo` with the form row. A done write is judged by the popup closing or `budgetsSet` moving, checked after a quarter-second advance so the slide-away finishes. The second-tap closure expects the reread to close the popup and `budgetsSet` to reach exactly 1. Opening the popup and typing into it already exist inline in `aBudgetOnItsWayOutlivesItsPopup`, so I am lifting them into `budgetScreenLoaded`, `openBudgetPopup` and `typeIntoBudgetPopup` and reusing them there. The popup row builds its window on the heap with a bound `live` so the view model can be inspected. The test is renamed, because "both" no longer fits three writes.

That outlives test also gets stricter. When the popup is reopened while a budget is still on its way, it should show the loading text, and a tap on the held Confirm should send nothing. The existing `posts()` comparison later in the test already guards the "sends nothing" part, so the tap only needs to happen.

Steps that are taken and then taken back leave nothing to save, so the list's Save must not post an empty or identical update. The new test stages Coffee to 0 and back to 50, then saves. It checks that `updateBodies()` is empty, that edit mode is left, that the "budgets unchanged" notice goes to the host's success notifier when one exists or otherwise appears as a toast, that no failure is heard, and that "updated successfully" never appears. It runs under both notifier settings, advancing time after each so the toast expires before the next loop.

In the production code, the list's unconfirmed path needs to keep its staged state and reread before sending. The nothing-changed save needs a short-circuit that uses the new localized string. The popup needs its loading state while a write is on its way. I will check those against these expectations.